A dataset can only be loaded from a file on disk. That makes it awkward to use the loader as a library, for example to mine text that is already in memory or to write tests without temporary files. The reader also relies on a program-wide graph-type global and puts its names in the global namespace. The reader should accept in-memory text, and its names should live in the project's namespace.

Today `Data` is built from a path. Its constructor opens the file, and `Opened()` is true only when `fd_` is non-negative. `ReadAll` then fills `text_` from the descriptor. The header also declares `extern int graphtype`, which the loader sets and tests must reset by hand. The parameters probably carry the graph type already, so that global has to go, and every user of it still needs a look. I will add a second constructor that takes a pointer and a size and copies the bytes into `text_`. It sets `fd_` to -1 and raises an `inmemory_` flag. `Opened()` must then also return true for in-memory data, and `ReadAll` must return at once because the text is already there. I could write the text to a pipe or a temp file and reuse the descriptor path, but that keeps the filesystem dependency I am trying to drop.

Everything goes inside namespace `quasibiclique`, so the driver, benchmark and tests need `using` declarations. One edge case is that `Descriptor()` returns -1 for in-memory data, so callers must not treat that as a failed open. Tests should pin down that an in-memory dataset counts lines and finds the largest number exactly as the same text read from a file does, including empty text.